A three-part name such as Site.dbo.RIYOUSHA fails when it is used inside a transaction. The other database is attached on demand, but SQLite cannot attach a database while a transaction is open. The same-person search of the patient insert runs inside the insert's own transaction and reads a site database this way, so it breaks. Such queries need to work inside a transaction. Column types for a table that only the site database holds should come from that site. An open transaction should keep the main file's write lock and should not block writers on the site files.

Today `SqliteEngine::attach` looks in the main file's folder for "<name>.db", ignoring case, and attaches it through a `mode=rw` URI. It is only called on demand, and it returns false whenever `inTransaction()` is true and the database is not attached yet. So a three-part name met after `beginTransaction` whose database is not attached yet cannot be resolved, and the query fails. `beginTransaction` itself just runs BEGIN IMMEDIATE.

Attaching later is not possible, so the databases have to be attached before the transaction opens. I plan an `attachSiblings` step at the start of `beginTransaction`. It attaches every readable "*.db" beside the main file, named by the file name with ".db" chopped off. It skips names that are empty or contain a dot, and it skips the main file by comparing canonical paths. It stops once `attached_` reaches `sqlite3_limit(SQLITE_LIMIT_ATTACHED)`. Because the directory scan already has the path, `attach` gets an optional file argument so it does not list the folder a second time. Some siblings may not be writable by this user, so the URI mode becomes `ro` when `writableCheck()` fails, rather than the attach failing outright.

With the siblings attached, BEGIN IMMEDIATE would take a reserved lock on every attached file. Other sites' writers would then wait on this transaction. To avoid that, I start a plain BEGIN and take main's write lock with a no-op write, `DELETE FROM main.<table> WHERE 0`. The table is the first non-sqlite_ table in main, cached in `lockTable_`. I then check `sqlite3_txn_state(db_, "main") == SQLITE_TXN_WRITE`. If the statement fails or the lock did not take, I roll back and raise an error. Both the `fail` path and the "トランザクションを開始できません。" path go through one catch that rolls back and rethrows. I keep BEGIN IMMEDIATE in two cases: when nothing is attached, and when main is read-only. In both there is no lock to spread to the site files, and IMMEDIATE gives the expected error on a read-only main. An edge case is a main file with no user table: `lockTable_` stays empty, the DELETE fails, and the transaction does not start. That probably needs a look. `closeDb` must clear the new `attachOrder_` and `lockTable_` along with `attached_`.

In `Schema::table`, the lookup of a table's real spelling per schema moves into its own `realName` helper. The reason is that an unqualified name that main lacks resolves, in SQLite, to the first attached database that holds it. Its column types should therefore come from there. That is why `attachOrder_` records the order of attachment and `attachedDatabases()` exposes it. The fallback only applies when the name has no dot. A qualified name still uses only its own schema.

One thing needs care. Attaching clears `schema_`, but `tableNames_` is cached per schema key, so a schema attached later simply gets a fresh entry. That seems fine.

The test should open a main database and a Site.db, begin a transaction, and insert into main. It should then read Site.dbo.RIYOUSHA. It should also read a table only the site holds, comparing a date literal against a DATETIME column so the stored form proves the types came from the site. An unqualified count should still hit main. Finally, while the transaction is open, another connection's BEGIN IMMEDIATE should fail on the main file but succeed on Site.db. After rollback, main's row count should be back to zero.